A parameter study today runs every case on whatever grid is typed into the dialog. When the swept parameters change what the diagnostics would recommend, some cases run on a grid that is too coarse to resolve them, or one that goes unstable. Users want an option in the study dialog to run each case on the grid the diagnostics recommend for that case. The results table, and any CSV saved from it, should then show which grid each case actually ran on, so the figures stay traceable.

At the moment, `TStudyDialog::Run` clears the table model with a plain `Clear()`. It then hands the sweep grid and a thread count, taken from `hardware_concurrency` with a minimum of one, to `runner_->Start`. Nothing in that path lets a case leave the typed grid. The fit dialog is gaining a matching "recommended grid" option, and the main window is gaining a "Use recommended grid" action. The study is the remaining place where a user cannot ask for it, and in a sweep the right grid can differ from one case to the next. So a single switch that reads "each case on its own recommended grid" fits better than asking users to pick a grid for every case.

I plan to add a checkbox to the run controls row, next to the case count. Its label and tooltip go in the shared "Grid" translation context, so the wording matches the fit dialog and the menu action. I also give it an object name so tests can find it. When a run starts, I read the box state twice and pass it to two places. The first is `model_->Clear(autoGrid)`, which switches the header to the form with the extra grid column and remembers the choice for `CsvTable`. The second is `runner_->Start`, which needs a third parameter; that runner signature still needs a look. `setRunning` disables the box while a run is going, the same way it handles the value editors, so the table's columns cannot fall out of step with rows that are still coming in.

A test should check three things. With the box checked, the table header has the extra last column. The saved CSV has that same header. The box is disabled during a run and enabled again afterwards. It is also worth confirming that an unchecked run keeps the old header.